The cookie jar takes a Domain attribute as long as it has more than one label. So a page on shop.example.co.uk can set a cookie for all of co.uk, and one GitHub Pages site can set a cookie for every github.io site. The jar should refuse public suffixes as cookie domains, and treat one as host-only when it is the host itself.

Right now scopeOf accepts a Domain attribute when the request's host is that domain or sits below it, and when the domain has more than one label. No other guard checks for public suffixes, so two-label registries like co.uk and hosting suffixes like github.io get through. I want to ask the public suffix list through libpsl, using psl_latest so it picks the newer of the built-in and system copies. Both are read from disk, never fetched. If libpsl gives no context, I fall back to the old single-label rule. I could grow a hand-made list of suffixes instead, but that would never keep up. When the domain is a public suffix and equals the host, the cookie should become host-only rather than be dropped, since github.io itself is a real site. The comment on CookieScope needs updating to match.

The tests in jar_data should pin down several cases. Domain=co.uk from shop.example.co.uk must not reach other.co.uk. Domain=github.io from me.github.io must be refused, for other hosts and for me.github.io itself. Domain=shop.co.uk, which sits below a suffix, is still shared with cdn.shop.co.uk. Domain=github.io set by github.io goes back to github.io but not to me.github.io. The build also needs to link libpsl.